The status codes our functions return still use the old KST_ naming, and the heap-exhaustion code does not even follow the error pattern the others use (it lacks the ERR part). Callers of the runtime-info export, the connection code and the environment helpers end up comparing against a mix of spellings. I want every returned status in this area to use one consistent prefix and naming scheme that matches the KRP library. The numeric values and the conditions under which each code is returned must stay exactly as they are, so existing callers see identical results.

Right now TsRuntimeInfoAt returns KST_ERR_INVALID_PARAMETER for a null store or out-pointer, for a stylesheet reference containing any of the characters double quote, less-than, greater-than or ampersand, and when the work buffer overflowed. It returns KST_HEAP_FULL when KstAllocMem fails, and KST_OK otherwise. The helper HandOut returns KST_HEAP_FULL or KST_OK the same way. None of this logic is wrong. The problem is naming. The codes carry a prefix that no longer fits the library, and the heap code is the one name without ERR in it. Callers testing for allocation failure have to remember that exception.

I am renaming the status constants only, not the Kst-prefixed functions such as KstAllocMem and KstScrambleData. Their names are a separate concern, and touching them would spread this change much wider. Every KST_OK becomes KRP_OK. Each KST_ERR_* becomes the matching KRP_ERR_*, and KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL. I could keep the old names as aliases for a while. But mixing both spellings across the code is exactly what I want to end, so I am converting every use in one pass. The header that defines the codes has to provide the new names with the same numeric values. The CopyName comment, for example, still documents 4101 for a buffer that is too small, and that has to stay true. Other users need converting as well: the connection and request code, the environment and user/host helpers, and the library init/uninit code. I still need to search the project for any remaining KST_ status uses, including the log and trace paths.

The edge cases worth care are the `if (!rc)` chains and plain truthiness checks on KstAllocMem. These rely on the OK value being zero, so KRP_OK must stay 0. Tests should pin that each renamed constant equals its old numeric value. They should also cover TsRuntimeInfoAt: a null argument and a stylesheet containing a quote or angle bracket give the invalid-parameter code, and a normal call gives OK with both buffers filled.